The capture's statistics file is written by hand as a string and read back in the tests by matching its exact text, so any change in spacing, key order or number format breaks the tests even when the figures are right. The file should become ordinary JSON: scenes still in play order, each scene's figures still in the same order, timings still in milliseconds to the microsecond. The tests should check the file's meaning, namely frame and step counts, which scenes appear and which figures they carry, rather than its layout.

Right now capturestats::json concatenates strings. It formats each timing with "%.3f", joins the scenes with hand-placed commas and newlines, and skips scenes that have neither steps nor displays. The end-to-end capture tests then run regexes over that text. One pulls out the `"name": {"frames": N, "steps": N` prefixes to compare overlapped runs with serial ones. Another checks that entryway shows one frame and that opening never shows a nonzero frame count. The unit test compares a whole literal line. Everything depends on the exact bytes the writer emits.

I'm going to build the file with nlohmann's ordered_json, so that scene order and the order of the figures inside each scene stay readable. Timings get rounded to three decimals with std::round rather than printed with a fixed format. As a result, 3.000 becomes 3.0 in the output, and that's fine once readers parse the file. On the reading side I'll parse with plain nlohmann::json and index into "scenes". For the counts comparison I'll iterate scenes.items() and build "name frames steps" lines from the parsed values. Plain json sorts its keys, which is harmless here because both sides of the comparison get built the same way.

The edge case is a scene that was skipped. Opening may be missing entirely, so I'll read it with value() and fall back to an empty object and zero frames, never with operator[] on a missing key. The tests should pin down entryway's frame count of 1, the presence of update_mean_ms, and that opening either has zero frames or doesn't appear. The unit test should compare entryway's object as parsed JSON and assert that opening is absent.